Entity handling in the HTML text parser is too narrow. An entity is only recognised when a ";" comes within a few letters, digits or "#", so longer or unusual names such as "&averyveryverylongname;" or "&foo-bar;" show up as raw text. A trailing "&amp" or "&#65" with no ";" is not decoded either. An entity's name should run to the next ";", however long, and unknown entities should produce nothing. With no ";" left, a short known name or number at the end should still decode. Any other "&", such as the one in a caption's "Fish & chips", must stay plain text and not swallow the rest.

Today ReadEntity scans forward from the "&" for at most kMaxEntityLength + 1 characters. It accepts only alphanumerics and "#", and treats anything else as an ordinary "&". That is why "AT&T rocks; yes" and "&#12345678901;" currently come out verbatim. I want the name to end at the next ";" whatever it contains. That changes those expectations: "AT&T rocks; yes" becomes "AT yes", "&unknownentity;" and "&;" vanish, and "&#12345678901;" no longer appears as text. Searching for ";" from every "&" would go quadratic on text full of ampersands. So I remember the next semicolon and search again only once "i" has passed it. The place that sets up text_ probably has to reset that cached state, and I need to check that.

Without a ";" I only consider the rest of the text an entity when it is short, at most "#" plus twelve digits. Even then it must be a known name or a valid number. Otherwise I emit a literal "&" and move on. So "a &amp b &" stays as it is, while "fish &amp" and "x&#65" decode. Matching stays case-insensitive through Lower. The tests should pin the unbounded name, dropped unknowns, the unterminated known and unknown cases, a lone "&", and uppercase names.